After a download run's file is written, sending its listings to the team's shared store means reading the whole journal a second time, even though the export has just gone through every record. For large runs this doubles the work at the end. The keys the team store needs should come from the export's own reading when it covers the whole file, with a full reread only as a fallback. Failures should still be reported as they are today.

Right now SharedStoreLink::recordFile takes a RecordSource, a run start and a file name. When there is no store it goes straight to keep, which builds the SharedRecording through sharedRecordingOf and so reads every record. With a store, it hands the source to m_store->record, which probably reads the records again. If the connection drops, keep reads them a third time. The RecordingPass that DownloadRun wraps around the export can collect each record's key hashes while the file is written. So I want an overload of recordFile that takes a ready SharedRecording, and keep should take that too. The old signature stays, but it now builds the recording once and forwards it. If that build fails, it reports the reason through m_tell: as a store record failure when m_store exists, otherwise as an outbox failure. In the outbox case the reason is left empty when m_dataFolder is empty, which matches what keep reported before.

The edge cases are the ones that decide correctness. The gathered keys are only usable when the pass read everything, so recordIn must fall back to the source path when `whole` is false. The header needs the new declaration. DownloadRun::recordShared should take the pass. SharedStore::record probably needs a SharedRecording overload, and that still needs a look. Tests should pin down that, without a store, the outbox gets the same keys either way, that a lost connection keeps the recording, and that a failed sharedRecordingOf produces one failure message.